The viewer end-to-end test answers the second instance's "Fehler" message box by running xdotool with QProcess::execute. If xdotool hangs, the test blocks until something kills it. The failure reports only a mismatched exit code. The test should instead fail within a bounded time with a message that says what went wrong.

Right now programRefusesSecondAndStoresBandOnSigterm finds the box window and checks that the second viewer is still running. It then calls QProcess::execute on xdotool with "windowfocus --sync <box> key Return" and compares the result to 0. execute blocks with no deadline, and the event loop does not run during that wait. On a busy X server, "--sync" can hang for a long time, and when it fails the message says only that a number differs from 0.

The shared helper RunWithin solves the same problem in the monitor dialog test, so I reuse it here. It starts the process and serves events until the process ends or the deadline passes, and kills it on timeout. It then writes the program, its arguments, the exit code or "not ended within N ms", and any merged output into a string. I give xdotool 20000 ms, matching the other call, and pass that string to QVERIFY2 so the failure explains itself. The later waitForFinished on the second viewer stays the same. A test run should show a clear message when xdotool fails or stalls, rather than the run hanging.